The book-file code and the background worker sit inside the scraping layer, although neither has anything to do with scraping. The details window header should use them from their own homes, a book module and a worker module, so the layers stay separate and can be reused and tested on their own.

This header includes scrape/book_writer.h only for scrape::BookFormat in DownloadChoice. It includes scrape/worker.h for the scrape::Worker member. Other code is already moving: the format enum goes to book::BookFormat in book/book_file.h, and the worker with its WindowCalls and StopToken moves to worker/worker.h. I repoint the includes and the two type names. The default txt_utf8 format stays. The comment on m_worker and its place as the last member but for m_destroying also stay, so it is still stopped and joined before m_ops and the members declared before it go.

I keep it a plain move, with no aliases left in scrape, so that old names cannot creep back in. The .cpp needs the same edits to the save dialog's type table and to the worker lambda's StopToken. Probably any other includer does too. A build plus the existing dialog and worker tests is enough to pin this down, because behaviour does not change.